The internal platform headers all sit in one flat folder, and their names don't say what they do. "XmlInput" actually decodes bytes into text. "XmlTree" is the reader. The writer's namespace doesn't match its header. "ReadPlain" and "ReadFull" hide that one is a hand-written pass for simple markup and the other goes through pugixml. Please group these headers by area (exchange, files, text, xml) and give the XML pieces names that match their roles. The property exchange's behaviour must stay exactly the same. The goal is that a newcomer can find each piece and tell the two read paths apart.

Today the property exchange pulls in everything from flat `platform/internal/` headers. It decodes a file through `ZkXmlInput::Prepare` into a `ZkXmlInput::Text`. It then tries `ZkXmlTree::ReadPlain` and falls back to `ZkXmlTree::ReadFull`. On save it builds a `ZkXmlOutput::Document` and writes it with a `ZkXmlOutput::Writer`. None of this is broken. The cost is that a reader has to open every header to learn which one decodes and which one parses. The header comment in the tree file already says it: the full read is "the checks of the whole markup, then pugixml". So the name should say pugixml.

I am moving the headers into `exchange/`, `files/`, `text/` and `xml/`, and renaming along roles:
- the decoding step becomes `ZkXmlDecoder`, with `Decode` and `DecodedText`;
- the parsed tree and its two entry points become `ZkXmlReader::ReadSimpleMarkup` and `ZkXmlReader::ReadWithPugixml`;
- the output side becomes `ZkXmlWriter`, so the namespace matches the `XmlWriter.h` header it lives in.

`Text.h` becomes `text/Unicode.h`. The `ZkText` namespace it provides (`NameToUtf8`, `EncodeUtf8`) keeps its name; only the file moves. I considered thin aliases for the old namespaces to keep callers compiling. That would leave two names for each concept indefinitely, and the set of callers is small and internal, so I am doing a clean rename instead.

In this file, every use changes with the rename:
- `Root` holds a `DecodedText` and a `ZkXmlReader::Tree`.
- `FlushWarnings` re-decodes the file with `Decode` to count lines.
- `Parse` tries the simple markup read first, then the pugixml read with its `Failure`.
- `Section`/`Serial` compare against `ZkXmlWriter::Document::kNone`.
- The saving constructor allocates a `ZkXmlWriter::Document`.
- `LoadFromBytes` decodes and parses as before.
- The `using` declarations for `Attribute` and `Element` switch namespace.

The control flow stays the same throughout: simple read first, pugixml only if it declines, failure reported through `ParseFailed` when a reason is set.

This file also needs a way into a `CString`'s underlying `std::wstring` for values read in place. I am declaring a small `ZkCStringAccess` struct at file scope, outside the anonymous namespace, so it has the exact name `CString` can befriend. I still need to check that `CString` grants that friendship and that the member really is `m_str`. Otherwise this will not compile.

Beyond this file, several things move with it:
- the reader source and header, whose comments should now say "simple markup read" and "pugixml read" instead of "plain" and "full";
- the decoder's own files;
- the diagnostics header, which moves under `report/`;
- the test outline helper, renamed to `XmlReaderOutline.h`.

The agreement test between the two reads has to switch to `Decode`, `ReadSimpleMarkup` and `ReadWithPugixml`. I also need to search the rest of the project for remaining `ZkXmlInput`, `ZkXmlTree` and `ZkXmlOutput` references and for the old include paths, including the build lists of source files.

No behaviour should change, so the tests are mostly about holding the line. The existing agreement test should stay green after the rename. It checks two things:
- whatever the simple markup read takes, the pugixml read takes too, without a new warning, and yields the same outline;
- a text the simple read declines comes back unchanged.

Round-trip exchange tests should confirm that loading still reports warnings at the right line through the re-decode in `FlushWarnings`, and that saving still produces the same document. A build that compiles cleanly with no stale include paths is itself part of the check.